The loop in Model::run that switches a retried task's op to "record" packs a lookup and a condition into one long if-with-initializer under an unbraced for. It is hard to read and easy to misedit. Restate it plainly without changing behaviour.

Today, before jobIds is filled, each task in tasks is checked against recordOnRetry_, keyed by the task's id, a space, and its format. If there is an entry whose value equals task.op, the op becomes "record", so a change on disk whose record failed is recorded again instead of downloaded and rebuilt. The logic is right. The trouble is the form: a C++17 if-with-initializer on one very long line, under a for with no braces. That is awkward to scan and risky when someone later adds a statement to the loop body.

I'll brace the loop, compute the iterator on its own line, and keep the end check and the op comparison together in one short if. The lookup key, the comparison and the assignment stay exactly as they are, so behaviour doesn't change. Because of that, there is no new case to test. The existing retry tests for the record-on-retry path should simply still pass.